The serial port list in the window only ever offers COM1 to COM12, and COMn is only accepted up to COM12. On Windows a device at COM15, or anywhere up to COM256, cannot be picked. On Linux the thirteenth adapter, or a DIMRA_COMn set above 12, is out of reach. Every port the machine actually has should be listed, and COMn should be accepted up to COM256. When a chosen port has no device, the error details should also name the ports that do have one, so the user knows what to pick instead.

Right now `CommPortNumber` rejects any n above `kCommPortCount`, which is 12. `ResolveCommPorts(count)` resolves only numbers 1 to count, and the window asks for exactly twelve. So the Linux resolver drops found ports past the twelfth and overrides for higher numbers, and the Windows `resolve(first, last)` never asks about COM13 and up. I'll add a `kCommPortMax` of 256, matching the Windows COM numbering, and validate names against it. I won't just raise `kCommPortCount`, because the list should stay short when nothing sits above COM12.

The list becomes COM1 to COM12 always, followed by each higher number up to the max that has a device, sorted and without duplicates. I'll put that rule in `ListedCommPortNumbers` so both platforms share it. It takes the present numbers unsorted, drops anything at or below the current last entry (which also drops duplicates), and drops anything over 256. On Linux the present numbers are one per found port plus each set override, and `ResolveListedCommPorts` returns a map keyed by number so the gaps show. On Windows the system's own numbers 1 to 256 are probed once, and the single-port resolve no longer goes through the range helper.

`NoDeviceError` on both platforms gets a sentence built by `PortsWithDeviceText`: either the ports with a device and their labels, or a line saying none has one. Callers of the old `ResolveCommPorts` still need a look. Tests should pin down three things: the Windows number lists (gaps, the 256 cutoff, unsorted input), 14 Linux devices landing at COM13 and COM14 in natural order, and an override at 20 being listed.